When the default field configuration cannot be written to the conf directory, the only sign is a false return value, which callers can ignore. The program then carries on without the file. That failure should be raised as an error, the same way failed settings saves are.

Today EnsureDefaultConf returns early if conf/FieldConf.xml exists. Otherwise it creates the conf directory, writes the GBK-encoded default XML through a QSaveFile, and returns a bool. It duplicates the mkpath, QSaveFile and commit logic that IniFile::saveAs also had. Settings saving is moving to a shared WriteFileAtomically helper that reports failure by throwing VdError. So I route the default conf through the same helper and make the function void, rather than keeping a bool that disagrees with the rest of the file writes. The helper probably creates the parent directory itself, since both old call sites did mkpath first. I still need to confirm that before dropping the explicit mkpath here.

The existing-file case stays a silent no-op, so a user's own FieldConf.xml is never overwritten. Any caller that checked or propagated the old bool has to be updated, and it may now need to catch VdError. A test should pin down three things: the file appears with the default content in a fresh directory, an existing file is left alone, and an unwritable location throws VdError instead of returning quietly.